Operator functions currently take the concrete Player in their Evaluate signature, and Player and DrawBudget live under app/ and scene/. This ties the graph layer to the application. Evaluation should go through a neutral context instead, with the player pieces grouped in their own area. This keeps the graph layer independent of the app, and RepeatOp must follow the new interface.

RepeatOp::RepeatFunction::Evaluate currently receives a Player& directly. It reads its inputs (time offset, count, position and the rest) through EvaluateFloat and EvaluateFloat3, passing that player along. It includes "app/Player.h" and "scene/DrawBudget.h". The base Function interface is moving to an EvaluationContext&, so this override has to match or it won't compile. The same goes for every other operator, such as ReplicateOp, GroupOp, the mesh ops and the test probes.

I'll keep the body untouched. At the top I'll recover the player with PlayerOf(context) into a local Player&, so every helper call that takes a player keeps working as it does now. That is less churn than threading the context through every helper. The includes move to "player/DrawBudget.h" and "player/Player.h". Behaviour shouldn't change, so existing Repeat tests should still pass. One thing a test should pin down is that PlayerOf returns the same player the caller evaluated with.